The reader cannot handle a table whose columns changed after its rows were written, as Access leaves it. When a column is deleted, its values stay in the old rows and the definition still counts it among the variable-length columns. When a column is added, the old rows hold no room and no null-mask bit for it. Such tables, common in real databases, are rejected as damaged or read wrongly. They should read like any other table: deleted columns gone, remaining columns with their values, added columns Null, and the results should agree with mdb-export. A damaged definition must still be caught.

Today the reader takes the column count at offset 45 as the whole truth. It refuses a definition whose variable-length count at 43 exceeds that count. It also fails a row outright when any column's number lies beyond the row's null mask ("colonne … hors du masque"). Both checks are wrong for a table Access has edited. A deleted column still counts at 43 and keeps its number among the variable-length values of old rows, so 43 can exceed 45. An added column has a number past everything the old rows hold. The reader needs to use the count at 41, the columns ever made, as its bound. A column the row does not cover should read as Null instead of being refused.

To test this I first need a writer that can produce such a file, since the test database is built by our own writer. I will give the table description two test-only fields. The first lists the indexes of deleted columns, which stay in the rows but leave the definition and its length. The second is a count of trailing columns added after the rows, which get no room and no mask bit in them. The writer has to keep the made count at 41 and the variable count at 43 including deleted columns, and write only the kept ones at 45. Its table check must refuse out-of-range indexes.

The fixture has ten columns. I delete a text (index 2) and a long (index 4): one variable-length and one fixed-length, both in the middle, so the other columns keep numbers with gaps. The padding texts C1 to C3 are there so the rows hold exactly eight columns, which fills one mask byte. The two added columns, Ajout and Note, are then numbered 8 and 9, past the mask entirely. C1 is Null on every third row, so the mask bits of the surviving columns are exercised too. I add the table to the rows compared with mdb-export with the same true flag the large-memo case uses, probably meaning the two readers should agree here.

A dedicated test should pin down the following. The field list is N, Titre, Prix, C1, C2, C3, Ajout, Note, with Ancien and Vieux gone. There are 40 rows. On row 5, N is 5, Titre is "Titre 5" and Prix is 12.5. C1 is "a5" and C3 is "c1", which shows the variable index skips the deleted text. Ajout and Note are Null.

Relaxing the checks must not let damage through. A column numbered at or beyond the made count cannot be a column added later, because no column was ever given that number. So I will have the definition reader fail on it. I will also add a damage case that sets a column's number to 0x30 and expects DamagedFile. A row that counts a column among its own columns must still hold it.